The File menu has no list of recently opened books. To get back to a book used yesterday, I have to go through the Open dialog and find the file again every time. I want the last few books I opened, newest first, at the end of the File menu. The list should survive a restart, list each book only once, and drop any book that no longer exists.

The settings class stores window position and a per-book background-sync flag in an INI through QSettings, and each store is followed by sync(). I am adding a recent-books list under section "Recent", key "Books", as one string list capped at RecentBookCount (4). I keep it as a single list value, not numbered keys, because one read and one write keep the order in one place. Paths go through QFileInfo::absoluteFilePath so that a relative path and an absolute path to the same book count as one entry. addRecentBook removes the path and then puts it first, so it appears once. removeRecentBook is there so the menu can drop a book that has gone missing.

recentBooks() has to cope with a hand-edited file, so it strips blanks and truncates to the cap. Each write syncs, so the list survives a crash. On the form side, New records a book only if the file exists by then. A test should check the order across a restart, that a book appears once, the cap, and that a missing book is dropped.